The loopback HTTP server used by the tests has picked up more surface than its users need. A request exposes a separate query accessor, the server offers a way to forget recorded requests, and a one-line wrapper exists just to close a socket. The reason-phrase lookup is a long switch for four codes. The test fixture counts polls with a hand-written loop. I want the helper and its callers trimmed to what the tests actually use, with the same responses on the wire, so the test support code stays small and easy to read.

Today `reason()` maps 200, 302, 404 and 500 to their phrases through a switch and returns "Status" for anything else. A small static map with a find is shorter and gives the same results. The comment should say plainly that clients act on the code and the phrase only helps someone reading a capture. `closeWhenWritten()` only calls `disconnectFromHost()`, so I call that directly in the normal, truncated and slow-body paths and keep its explanation as a short comment at the first call: it flushes what is still buffered before closing. `Request::query()` exists only to feed `queryItem()`, so I fold it in and drop its declaration from the header. `forgetRequests()` also goes. I still need to check that nothing else in the project calls either one.

The folded form needs care. `target.mid(target.indexOf('?') + 1)` matches the old `query()` whenever a '?' is present. When there is none, `indexOf` gives -1, so the whole target gets split on '&', where before the split held only an empty item. A lookup would then only match if the path itself held "name=" at its start or right after an '&'. Route paths like "/v1/prices" don't, but I'll check the other routes the tests register.

In the pricing service fixture, `polls()` becomes a `std::count_if` over `server.requests()`. It keeps the same condition: path "/v1/prices", plus the currency item when one is given. It now returns the iterator difference type, not int, and comparing that with an int in `pollsReach` is fine. The silent-server test narrows to its name. It checks that the timeout produces exactly one log line with the expected prefix and the "timed out" text. It no longer advances the clock 60s and waits for a second poll, so I should confirm another test still pins the polling rhythm. The remaining tests that use query items and the slow-body and truncated modes should pass unchanged.